The hidden-chart search still takes folder and file locations as bare strings, while other path-handling code in the library is moving to the project's Windows path type. Callers of the hidden-chart search, the per-file note count and the search dialog should hand over typed paths. Behaviour must not change: a trailing backslash is still optional, and missing files still count as zero.

Today FindHiddenCharts and HeaderNoteCount accept std::string paths. FindHiddenCharts already wraps the folder in WinPath to get the AsFolder form. It then builds each file path by concatenating that directory text with the entry name. This is the same stringly shape the archive install helpers such as HoldsChartFiles and InstallArchive are leaving behind. I want the signatures, and the declarations in the header, to take const WinPath&. That lets the type system separate paths from names and messages. To keep the bodies stable, each function binds a const std::string& to the text() of the incoming WinPath under the old local name, so the existing logic stays as it is. The per-file call uses WinPath(dir).Join(name) instead of string concatenation. For the progress label I keep dir + name as plain text.

The header needs to include platform/win_path.h. RunHiddenSearch gets the same treatment and passes WinPath(folder) on. The tests and the benchmark need to wrap their literals. The tests should keep covering "songs" with and without the trailing backslash and a sub-folder. They should also cover a missing file giving 0, the partial read matching ReadChartHeader when paths come from Join, and a stopped search ending between files.